In the junior name dialog, a secretary who corrects the proposed junior ID before saving (for example, adding the missing digit so "J40" becomes "J401") must get exactly that ID. The record should be stored under it, stay the current junior afterwards, and be the ID the dialog hands back to its caller. A later Cancel should report no ID at all, so the caller never links an entry to a junior who doesn't exist or is wrong.

A new junior is begun with a proposed ID, and the first editor of TJrNameForm1 shows it. I still need to check how SaveButtonClick works out the ID it reports through juniorId(). My guess is that it uses the proposed value, or reads the field before the corrected text reaches the record, rather than taking the stored jrnum. The dataset could also end up positioned away from the newly stored row. Cancel needs its own look too. After an earlier save the dialog probably still holds the last ID, but a cancelled dialog should report an empty one. I want the reported ID read back from what was actually written, and the Juniors dataset left on that row, not patched from the editor text separately.

The test should drive the correction the way a user does. It focuses the ID editor and moves to the end. Then it sends real key events, a "1" and then a Tab, so the editor's own typing and leave-field path carries the change. Setting the text directly would skip that path. The test then sets the names and saves, and checks three things: juniorId() is "J401", the current record's jrnum is "J401", and exactly one row "J401|Dale|Dunn" is added to the previous rows. Finally it begins another junior, cancels the same dialog, and checks that juniorId() comes back empty.